The encoding detector misjudges short Russian texts. Windows-1251 and KOI8-R place the same letters in the same two byte halves, with capitals and small letters swapped, so a short text often scores the same under both. Today the KOI8-R reading always wins such a tie, and a genuine Windows-1251 file is refused as unsupported KOI-8. When the text settles the question, the detector should tell the two apart. When it cannot, it should say plainly that there is too little Russian text to distinguish KOI-8 from Windows-1251, and not claim the file is KOI-8.

Right now `LeadingReading` takes only the three scores. It returns the KOI-8 refusal whenever KOI8-R's score equals the best, so KOI8-R wins every tie, including a tie with Windows-1251. After that it picks "Win1251" and then "CP866". `Verdict` calls it once the best score clears the units/10 threshold. `Classify` also calls it directly on the `readAscii` path, when the verdict is "ASCII" but some pair exists. The pair table has no notion of letter case. Swapping the case of every letter maps one code page's letters onto the other's, so the scores of a short Windows-1251 text and its KOI8-R twin often coincide. The tie-break then refuses a perfectly good Windows-1251 file.

Letter case is the one signal the scores throw away. Under Windows-1251, C0..DF and A8 are capitals and E0..FF and B8 are small letters. Under KOI8-R it is the other way round, with ё at A3 and Ё at B3. Real Russian text has capitalised words, meaning a capital followed by small letters: names, sentence starts, titles. So I check, under each reading, whether some word of at least two letters is a capital followed only by small letters. A word breaks at any byte that is no letter under that reading. If exactly one reading shows such a word, it wins the tie. I considered counting capitalised words and comparing the counts, but a plain yes/no is enough for the tie case. It also keeps clear of the trap of a single stray word, because a text that is all in one case gives neither reading a capitalised word.

When both readings show such a word, or neither does, nothing is settled. That covers a text wholly in capitals or wholly in small letters, where an all-capital KOI-8 text and an all-small Windows-1251 text are literally the same bytes. Here I return a new reason text rather than guess. It needs a constant in the header next to the other reason texts, `Koi8Or1251Text`, written in Windows-1251 like the rest. A KOI8-R tie with CP866 alone keeps the old behaviour, the KOI-8 refusal. A three-way tie is still a KOI8-R/Windows-1251 tie, so it goes through the case check.

Both `LeadingReading` and `Verdict` need the text now, and the two call sites in `Classify` pass it along. On the `readAscii` path the new reason text is not "CP866", so it comes back as the reading. That matches the header saying a tie of the two means what the verdict makes of it. The header table of verdicts and the `ConversionReadingOf` comment both need updating. Callers that switch on the verdict strings probably need a look, since there is one more possible answer. The conversion side likely also gains a KOI8-R-to-target table, by generalising the CP866 one.

For tests, eight E0 bytes read as "аааааааа", "рррррррр" or "ЮЮЮЮЮЮЮЮ", all one case. That case used to be KOI-8 and must now be the new refusal. "E0 E1" repeated still gives "Win1251" because 1251 beats 866 on the tie. A short capitalised Windows-1251 word whose scores tie should come out "Win1251", and its KOI8-R counterpart should get the KOI-8 refusal. The randomized test that compares against a direct count should gain an alphabet of small KOI8-R letters plus A3 and B3, so the case rule is exercised against an independent reimplementation. Its pick range then widens from three alphabets to four.

One edge remains: a capitalised word made only of ё/Ё bytes next to other letters. The A8/B8/A3/B3 mapping has to match each reading's case exactly, and the direct-count test should cover those bytes.